The vortex-state shaker and the landing-jolt shaker each define their own identical descriptor for the "shaking strength vs. descend speed" curve. The copies can drift apart. The two effects should share a single definition so their curve editors stay consistent. Behaviour must not change.

Right now VortexStateShakerSettings::curve2Descriptor builds a function-local static CurveDescriptor with a fixed title "Shaking strength dependency on descend speed" and axis labels "Descend speed (m/s)" and "Strength (%)". The input range is 0–10 and the output range is 0–100. There is no reference line, and the first output is pinned at 0. LandingJoltShakerSettings carries the very same literal block. Flaps has the same kind of repetition for its speed curve. I'm adding a shared accessor for the descend-speed descriptor and using it from both shakers. The flaps speed curve gets a similar shared accessor. Both accessors go in a common header that each settings file includes.

A free function that returns a reference to one static keeps the existing return type, `const CurveDescriptor&`. Callers notice no difference except that the two shakers now return the same object. Returning a copy, or adding a base class to the shakers, would be heavier than needed.

I should check that nothing compares descriptor addresses or expects distinct instances. The shared function must keep every field exactly as it is now. A test should confirm that both shakers' curve2Descriptor still has those titles, ranges and the pinned first output.